The simulated loudspeaker only ever lets the microphone hear it straight on axis. That means off-axis measurements, such as polar or directivity readings, cannot be tried or tested without real hardware. The wanted behaviour is for the simulation to hear the speaker from a chosen angle as a rigid piston in an infinite baffle would. The angle should be settable when the simulation starts, through QUORVEL_SIM_ANGLE, and changeable while it runs.

Today CLoudspeakerModel runs the input through a fixed delay, then high-pass, peak and low-pass biquads, then gain and noise. It has no notion of direction, and the options struct carries no direction setting. I'll add an angle to the options and pass it into the model's constructor. Off axis, the model applies a symmetric FIR designed from the piston's directivity. I'll take that FIR's half length out of the fixed delay so total latency stays the same, and on axis it reduces to the centre sample.

Changing the angle at run time needs care. The device thread must not design filters, so SetLoudspeakerAngle designs the PistonFir on the caller's thread. It stores the result in m_pendingFir with m_firPending under the existing control mutex, and Tick, which already holds that mutex for the routine and context, copies it into the model. A second lock or an atomic swap of a large filter would add complexity for no gain. A test should record on axis and at 30 and 60 degrees and check that the off-axis minus on-axis levels track 20 log10 |D|. It should skip the deep nulls.